The worklist header's formatting is off from the rest of the code. The trailing comments on the `WorklistEntry` fields are padded into a column, and the `QueryWorklist` declaration runs past the usual line length. It should follow the project's formatting style so that diffs stay clean and the formatter stays quiet.

In `WorklistEntry`, the comments after `studyUid`, `procedure` and `startTime` are pushed out with extra spaces so they line up in a column. The `QueryWorklist` declaration puts `entries`, `error` and the defaulted `timeoutSeconds = 10` all on its second line, which makes that line probably longer than the column limit the formatter enforces. Nothing about behaviour is wrong. The header just does not match what the formatter would produce, so any later edit here would pick up unrelated whitespace noise.

My plan is to reformat the lines the way the formatter would. Each trailing comment gets two spaces before `//`. `int timeoutSeconds = 10` moves to its own continuation line, aligned under the first parameter. The signature, the default value and the comment wording all stay the same, so no callers or tests need to change. A build is enough to confirm it. Running the formatter in check mode over the file should then report no differences.